Predicting what comes next needs to step vessels ahead exactly the way the host does. That means the same bodies at the same step dates, and landed vessels riding Earth's spin or the Moon's frame. Today the step's body lookup and the landed-vessel placement are private to the host's source files, so a predictor would have to copy them and could drift from the run. Expose them so both share one definition.

In the flight file, `step_bodies` sits inside the anonymous namespace next to `relax`, so nothing outside that file can call it. The landed-vessel math lives in the simulator's own anonymous namespace. That is `surface_point`, which takes a `VesselState`, plus the rotation and spin code inline in `update_vessel_global`, with `kEarthSpinRate` as a private constant. The prediction code needs the very same bodies per step and the very same landed placement, or its windows won't match what the run finds. So I'm moving these into the shared flight module rather than duplicating them.

I'll close the anonymous namespace right after `relax`, which leaves `step_bodies` at namespace scope. Then I'll add `surface_point(lng, lat, radius)`, taking plain angles so the predictor can build a place without a whole vessel. I'll also add `ride(local, body, bodies, pos, vel)`. It applies the body's rotation and, for body 1 (Earth) only, a spin velocity of {-z, 0, x} times `kEarthSpinRate`. The Moon gets no spin, as before. The constant and the declarations go in the header, and the simulator drops its copies and calls `ride`. The math must stay identical to the old inline code. A test should check that `update_vessel_global` gives the same position and velocity for landed vessels on Earth and on the Moon as before. It should also check that `ride` on the Moon adds no spin velocity.